A new player with no stored language always starts in German, even on an English or Dutch system. The game window and the command-line help should instead start in the language of the system's locale: English for English locales, Flemish for Dutch ones, German otherwise. A stored language still wins.

Today FrmMain::load_settings reads the Language setting with its table default, and stored_language_code falls back to language.text_default. So a missing entry always means German, whatever the system says. I want the fallback itself to come from the locale, so a stored language still takes priority. Writing the chosen name back on unload then keeps it for the next start. I'll add a pure mapping, language_code_for_locale, next to language_code_of. It takes the part before "_", "." or "@" and compares it exactly: "en" gives English, "nl" gives Flemish, anything else gives German. "C", "POSIX", "" and "enx_US" are not exact matches, so they give German.

The core FrmMain reaches the system only through Platform, so Platform gets a virtual locale_name that returns "" by default. In the desktop code, message_locale reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is not empty. The tests should pin down the mapping table, that a stored language wins, and that the environment order is followed, including C.UTF-8 overriding English.